Today every chunk file of the mmap-backed heap is fully reserved on disk the moment it is created. That keeps a write from faulting with SIGBUS, but a large first chunk on a small file system can't be created at all, and each chunk costs its full size on disk even when most of it is never used. Chunks should take disk space only as blocks are actually handed out. Running out of room must still show up as an ENOSPC allocation error, never a fault, and the heap must keep working afterwards.

Right now open_chunk creates the file with mode 0600, sizes it, and calls posix_fallocate over the whole size before mapping it. It returns an OpenedChunk, which carries the raw fd next to a Mapping. The fd is closed by hand in several places: in MmapHeap::Chunks::~Chunks, and in add_chunk_locked when the allocator refuses the chunk. Reserving everything up front is what turns "no room" into ENOSPC at create time instead of a SIGBUS on the first write. The cost is the whole chunk's size on disk, immediately, which also rules out a heap whose first chunk is larger than the room on the file system.

I want chunk files to be sparse and to reserve blocks lazily. When a chunk opens, I reserve only the first page and the last page, because the region allocator writes the first header and the end marker there when it claims the region. Everything else gets reserved in fixed kReserveSegment pieces as the allocator hands out memory. The allocator has to ask before it writes, so I'm relying on the region allocator's allocate taking a prepare hook (ptr, len) that it calls for every page an allocation touches, including the links of a split remainder. A refusal must leave its state unchanged. HeapAllocator::reserve is that hook. It finds the claimed chunk that contains the address, walks a per-chunk bitmap of reserved segments, and fallocates each run of unreserved segments in one call, clamping the run to the mapping length. On failure it stores the errno in reserve_error_ and returns false. If an address lies in no claimed chunk, that is a logic error, so I assert.

For this to work the hook needs the chunk's fd. So Mapping now owns the descriptor and closes it in its destructor, and its move constructor hands the fd over along with base and length. That removes the manual close calls, Chunks' destructor, and the OpenedChunk struct. HeapAllocator keeps Claimed entries, each a mapping plus its bitmap, in place of the bare mappings_. Chunk still records mapping.fd() for listing purposes, but it no longer owns the fd.

Allocation now needs a way to report an error, so allocate returns IoResult<std::uint8_t*>. A null pointer still means "no fit", and Err carries the system error from a failed reservation. I pull the shared body into allocate_locked so claim_and_allocate can reuse it under the same lock, and it returns optional<IoResult>. In add_chunk_locked, a chunk that was claimed stays in the heap's list even when its first block could not be reserved: the allocator already holds its region. In allocate_or_add_chunk, a reservation failure is returned directly rather than triggering a new chunk, because a new chunk would sit on the same full file system. The null-pointer meaning of "too large for size_t" stays as it is.

A few edge cases. A one-page file has last_page equal to 0, so I skip the second reserve. The last segment can be shorter than kReserveSegment, which the clamp handles. reserve_error_ has to be cleared before every allocation so an old error isn't reported again. The weak_ptr overload returns a null pointer when the heap is gone, same as before.

Tests: the tmpfs test becomes a helper that runs a body in a small mount. The first check is that a 64 MiB heap can be created on a 4 MiB tmpfs. Then an 8 MiB grow must fail with ENOSPC, leave the buffer empty, keep the region merged and keep one chunk. After that, buffers get filled until ENOSPC and the heap has to keep working, all without the child dying from a signal. A region-allocator test with PROT_NONE pages, opened only by the hook, checks that the hook covers every write and that a refusal changes nothing.